When a scheduled or manual run does no scanning, the job list says so only if the scanner could not be started, and then only as "nie uruchomiono". A run skipped because the previous scan still runs, a command file the scanner refused, an idle wait that gave up because the processor stayed busy, or one cancelled when the server stopped leaves the job's last result as it was. The list then looks as if nothing happened. Each such run should become the job's last result and say why it did not scan. Results stored by older versions must still read correctly.

Today a not-started result is a single flag in the stored form. `CJobResult::NotStarted(t)` sets `m_bNotStarted` and the exit code `kNotStartedExitCode`, and `GetText` maps the `NotStarted` state to the one resource string `kTextNotStarted`. `Store` writes exactly `kStoreSize` bytes, which is 48 for version 1. On the scheduler side, `LogResult` and `LogScannerEnd` only log "give-up", "cancelled", "skipped" and "refused". `RunJobsNow` quietly `continue`s past a job whose `CScanLock` is held. None of these paths writes a result, so the stale one stays.

I'll add a reason, `ENotStarted`, with `ScannerMissing` as 0 so that every existing meaning is kept. The question is how to store it. Bumping the version number would make any older reader refuse the value, and the header promises that readers ignore trailing bytes. So I append one byte after the reserved u16 instead, and keep version 1. It is only meaningful when `m_bNotStarted` is set. For a run that scanned I write 0, and `Load` reads it only for not-started results. It accepts the value only up to `Cancelled`. A value that is missing or unknown leaves the default `ScannerMissing`, so results written by the first writers, and by any future writer with more reasons, read as "nie uruchomiono". The reserved u16 would have been tempting, but its documented value is 0 and older readers may check it. Appending is the extension the format already invites.

For the texts I put the four new strings at consecutive IDs from 302 in enum order, so `GetText` can compute `kTextSkipped + why - 1`. That order is fragile, so I note it next to the constant. The strings still need adding to the string table. `NotStarted` and `WriteNotStartedResult` take the reason with a default of `ScannerMissing`, so existing callers keep compiling unchanged. The scheduler gets a small `RecordNotStarted` helper that writes the result and logs a failure to record it. It is called for refused, busy, cancelled and still-running runs. `RunJobsNow` records `StillRunning` and calls `ShowJobChanged` so the list refreshes. I should check whether the equality operator compares `m_eWhy`. The round-trip test relies on `loaded == r`.

The tests should pin several things. The stored size is now 49. Every truncation below 48 bytes is still refused, which means the truncation loop must stop at 48 rather than at the new size. Each reason round-trips and gives its Polish text with the state still `NotStarted`. The same bytes cut to 48 read as "nie uruchomiono". An out-of-range reason byte such as 200 loads as `ScannerMissing`.